The history functions mix naming styles. Helpers such as historyTarget, historyRowColor and historyCell use lower camelCase, while OpenMty, OpenMtyAsNew, DeleteMty, SortHistory, HistoryOrder and FindRequisitions start with a capital letter. The same mismatch shows up in the builder functions that the tests call. I want these public entry points to follow the lower camelCase convention used elsewhere, so callers and readers see one style. Behaviour must not change: opening, opening as new, deleting, sorting and searching should work exactly as they do now.

The history module already names most of its functions in lower camelCase: historyTarget, historyKeys, historyRowColor and historyCell. The six functions callers use most are the exceptions. OpenMty, OpenMtyAsNew, DeleteMty, SortHistory, HistoryOrder and FindRequisitions all start with a capital letter. Nothing is broken. This is purely a naming cleanup, and the bodies, parameters and return types stay as they are. I am renaming the definitions and the matching declarations in the header together, with their comments left untouched, so the two stay in step.

The callers then have to follow. HistoryPage uses all six names, in reloadRows, findRequisitions, openSelected, openSelectedAsNew, deleteSelected and sortBy. The find test calls FindRequisitions in several places. The builder tests are getting the same treatment for EnterDiscount, RecomputeTotals, CorrectQuantity and BuilderShowsType/BuilderShowsDish, so this is part of a wider sweep. I am leaving names in other modules alone, such as ShowSortArrow and FindMtSelection.

One spot needs care. HistoryPage has a member slot called findRequisitions, and after the rename the free function has the same name. Inside that member, an unqualified call may resolve to the member rather than the free function, so the build needs checking. If it fails, the call should be qualified. The same kind of clash could appear anywhere else a member already uses one of the new names, so I will search for that.

There is no behaviour to pin down beyond what the existing tests already cover. A clean build plus the existing find and history tests, passing unchanged apart from the renamed calls, show the rename is complete.